The view server serves two separate pages: one at the root and one at /impedance. Keeping two pages in step is a maintenance burden, and they drift apart. Both paths should serve one shared page, which shows the impedance view or the main view according to the URL path.

In ViewServer::Impl::Routes, "/" serves index.html and "/impedance" serves impedance.html, so each view has its own HTML file. I want one page. Its script will read location.pathname and show whichever view the path names. The simplest route change is to point the "/impedance" handler at index.html as well. I considered dropping the route and redirecting to the root with a fragment or query string. I'm keeping the /impedance path instead, because existing links and bookmarks still resolve and the view stays addressable by path. I'll add a short comment saying why two routes serve the same file.

Elsewhere, index.html and its script need to handle both views. This includes any nav links. impedance.html is probably deleted, and any asset list or embedding that still names it needs a look. The asset regex route only matches js, css and svg files, so it would not serve a stray .html file anyway. A test should check that both "/" and "/impedance" return index.html.